Reading a large certificate store costs far more memory than the store file itself. Every certificate read from a serialized store, a PKCS #7 bundle, a single DER certificate or a PEM certificate is kept as a full parsed OpenSSL object next to its encoding and properties, even though most callers only read a few fields, or none. Stores with many thousands of certificates should need little more memory than their files. The same inputs must still be accepted or rejected as now, including names that use the 8-bit string types OpenSSL refuses, and duplicate encodings must still be collapsed.

Today `Collector::add` takes an `ossl::X509Ptr` together with the encoding and properties, and builds each `Certificate` from all three. Every reading path feeds it a parsed object. `readSerializedStore` and `readSingleCertificate` hand over the result of `parseExact`. `readPkcs7Store` calls `X509_up_ref` on each stack entry so it outlives the PKCS #7 structure. The PEM path hands over what `PEM_read_bio_X509` returned. So every certificate holds a live `X509` for as long as the store exists. That parsed form is the memory cost, and the encoding alone already has everything needed.

The `Certificate` class is gaining `fromEncoded`, which keeps only the encoding, a `Layout` of field ranges and the properties, and parses with OpenSSL only when `x509()` is called or a field is asked for. The collector should build certificates that way. `add` will take just the encoding and properties. It skips a duplicate by looking up the `m_seen` key as before, fills in the SHA-1 hash property when it is missing, and then calls `Certificate::fromEncoded`. It returns false when that yields nothing, so each caller can report failure instead of storing a certificate without a layout. The key is a `string_view` into the encoding. The encoding moves into the `Certificate`, and that `Certificate` moves into `m_certificates`, but a moved vector keeps its buffer, so the existing comment still holds. A duplicate returns true before any layout is computed, which matches the old silent skip.

I could keep the existing constructor that takes a parsed object and simply pass it on. The code already has everything for that. But it would keep exactly the memory I am trying to drop. I could also skip OpenSSL at admission and trust the layout walk alone. I don't want to, because it would change which inputs are accepted. So `parseExact` still decides whether a DER certificate is admitted, and its result is thrown away at once. PKCS #7 and PEM entries still go through `encode` and `hasValidTimes`. Only what is stored changes.

The 8-bit string retagging in `parseExact` currently lives here, together with its own DER walker. The lazy `name()` on `Certificate` probably needs to retag a single encoded name before `d2i_X509_NAME`, so that helper moves next to `elementAt` and `certificateLayout` and gains a `wholeCertificate` flag. Here I will call `detail::retagEightBitNameValues(retagged, true)` and remove the local `Element`, `elementAt` and retag code. The shared `elementAt` also clamps `limit` to the buffer size, which the local version did not.

On failure, a serialized store or PKCS #7 entry that `fromEncoded` rejects now returns `CRYPT_E_ASN1_BADTAG`, the same code an OpenSSL parse failure gives. For PKCS #7 the error queue is drained with `ossl::takeErrors()` on that path too. `readSingleCertificate` returns the result of `add` on both its DER and PEM paths. In practice OpenSSL and the layout walk should rarely disagree. The layout walk is stricter in places, though, for example a version that is not a short INTEGER, so the failure path is real.

Tests should check four things. Certificates read from each source report `keptX509()` as null until `x509()` is called, and non-null after. A certificate whose subject or issuer uses VisibleString or GeneralString still loads from a serialized store and a single file. Duplicate encodings across a file appear once, in file order. The SHA-1 hash property is still added when the store did not provide one. A malformed entry should still yield `CRYPT_E_ASN1_BADTAG` rather than a partly filled store.